The function that rebuilds the overview list has a Swedish name, `oversikten`, that says nothing about what it does. It sits among English identifiers and appears at every call site after edits, drops, undo and renames. It should get an English name that describes its job, so readers can follow the refresh flow.

At the end of a drop on the overview list, a cancelled drop and a finished length change, this file calls `oversikten(session)` after the `display` hook, and at the end of a grid drop it calls it before that hook. Nearly every other edit path does the same: renumbering, merging, marking and lesson adjustment. The declaration's comment already calls the result "the overview list", and a print helper's comment refers to it by name. I am renaming it to `rebuild_overview_list`, which says what it does. I am not adding a wrapper, because an alias would keep the old name alive.

This is a pure rename, so behaviour does not change. The guard on `status_word == 0` in `end_grid_drop` stays. The error title "Visa Översikten" is user-visible text and also stays. The declaration, every caller, the comments, the tests and the benchmarks all have to move together. The existing overview tests should still pass unchanged apart from the name.